The demonstration pictures used when no camera is connected are too few. Right now there are only two: a mold half with four molded caps in it and the same mold emptied. That is enough to show a normal cycle, but not the faults the inspection is there to catch. I want more demonstration pictures in the same program-folder location, named in the same sequence, at the same 1920 x 1080 grey size. They should show a cap stuck on an ejector pin, a short shot with one cavity left unfilled, and the runner left on the emptied mold. With these, the detection can be demonstrated and tried without a machine.

Today moldPicture takes one bool, withParts. It draws the plate, guide pins, sprue and four cavities with ejector pins. When withParts is true it draws a cap in every cavity and a short runner stub on the sprue. main calls it twice and writes the results to template0.bmp and template1.bmp under cammer15. A single flag can only express "all parts in" or "everything out", so none of the fault pictures I need can be drawn. I want a stuck part, a missing part and a leftover runner, and each of those needs a finer description of what sits on the mold.

I could add more bools, or switch on an enum of picture kinds inside moldPicture. But the faults are combinations of independent facts: which cavities hold a cap, whether a cap sits off its cavity, and whether the stub or the whole runner remains. So I'll describe each picture with a small Scene struct. It holds a per-cavity parts array, a per-cavity shift offset, a sprueStub flag and a runner flag. Two baseline scenes, kFilled and kEmptied, reproduce the current pictures exactly. Each fault is then a copy of a baseline with a field or two changed. That keeps main readable and makes a later sixth picture a two-line addition rather than another branch in the drawing code.

The cap drawing moves out of the loop into its own cap function, unchanged, so it can be drawn at an arbitrary centre. The loop over cavities becomes index-based so it can look up scene.parts[i] and scene.shift[i]. Shift is zero-initialised through the empty brace in the baselines, so filled caps land exactly where they did before. The stuck scene places one cap in the bottom right cavity, offset by (-70, -55), so it visibly hangs off-centre on a pin. The short shot clears parts[1], the top right cavity. The runner scene draws four thick lines from the sprue toward each cavity, stopping at 0.72 of the distance so they don't cover the cavity rims. It also draws the stub, which is why the stub condition becomes sprueStub || runner. The runner is drawn after the cavities and caps, but the emptied mold has no caps, so nothing useful gets painted over.

The cap order in the loop matters for the shifted cap. Caps are drawn inside the cavity loop, after that cavity's own recess. A cap shifted up-left from the bottom right cavity is drawn after cavities 0 to 2 and covers whatever of them it overlaps. That is acceptable here, since the bottom right is drawn last. A shift on an earlier cavity could be partly overdrawn by later cavities, which I should keep in mind if more stuck scenes are added.

The noise RNG is seeded with the same fixed value for every picture. So the grain is identical across all five pictures and differences come only from the scene. That is good for comparing templates. The output loop formats the file name with arg(i) and folds each save into ok as before. The header comment needs updating to list five pictures and what each shows. Whatever reads the cammer15 templates probably enumerates or hard-codes them, and needs a look to confirm it picks up template2 to template4.

A test should check three things. Five files are written with the expected names and size. template0 and template1 come out the same as they did before this rework. Each fault picture differs from the emptied or filled picture only in the regions of the affected cavity or the runner arms.